In the Ganzfeld test panel, the three send buttons in the middle column (the JXM, JXL and JXI actions) are a bit too narrow. Their captions can be clipped, and the buttons sit almost flush against the color combo boxes next to them. I want these buttons wide enough to show their text, with visible space between them and the controls to their right. The right-hand columns (color, intensity, the numeric fields and their headers) should move over so everything stays lined up. This is a cosmetic fix, but a cramped or cut-off button label makes the test panel look broken and harder to read.

Today `BuildControls` places everything with fixed geometry. The JXM button starts at x 121 and is 106 wide, so it ends at 227. The JXL and JXI buttons start at 120 and are 102 wide, so they end at 222. The color combos start at 228, which leaves one pixel after the JXM button. The three buttons also have ragged right edges. That is not enough room for their captions at typical font metrics, and it explains the clipped, crowded look.

I'll widen the buttons and keep the fixed-coordinate style the rest of the panel already uses. JXM becomes 110 wide and the two manual buttons become 111, so all three end at 231. The one-pixel difference in their left edges stays as it is. Then I shift everything to the right of them by a uniform 8 pixels. The color combos and the "Color" header move to 236, the intensity combos and "Intensity" header to 292, and `edt3`/`edt1` to 383. This keeps the old 6-pixel gaps intact: color ends at 286 before intensity at 292, and intensity ends at 377 before the edit at 383. A 5-pixel gap now separates the buttons from the color column. The "Send" header and the JXZ button at 16 are unchanged.

I could rebuild this part of the panel on a `QGridLayout` so widths follow the captions. But every other control here is placed by explicit rectangles, and mixing a layout into one block would be a larger, riskier change than the bug calls for. Shortening the captions is also out, because they name the commands. A uniform offset is the minimal change and keeps the column relationships readable.

The numeric fields now end at 423 instead of 415, so I still need to check the panel's own width and any control placed to their right. That includes the "Send JXZ before" checkbox and whatever follows it in this function, so nothing gets clipped or overlaps. The combos' signal wiring, `NumberedItems` population and the key filter are untouched. Only rectangles change. Other panels are being nudged for spacing too, such as the factor fields in the lumo monitor settings page. Those are independent and don't affect this geometry.

A test should pin the geometry down. Each send button's right edge must be strictly less than the x of the color combo in its row. The three buttons must share one right edge. Each column header must share its x with the combos beneath it. The color-to-intensity and intensity-to-edit gaps must each be 6 pixels. The numeric fields' right edge must fit inside the panel's width. Looking the widgets up by object name, for example `btnManJXL` and `cbbManCol`, keeps such a test independent of member names.